Ending a run in error is spelled out by hand in many places: the usage ending, -h, an unopenable parameter file, the failed checks and failRun. Each one sets the end state and then calls endRun. File closing is also duplicated or done by hand on failure branches. I want one error ending and one owned-file helper, so that no path can forget the end state or leak an open file when a failure unwinds.

Right now, endWithUsage, the -h option lambda and readParameterFile in the option parsing each set job_end_state to kEndError and then call endRun. failCheck and failRun do the same. readParameterFile keeps its own CloseFile deleter around a unique_ptr. Another file defines an identical CloseFile. Several readers still pair fopen and fclose by hand. readOffsetTable, for example, closes the file before failRunf. A harness's endRunHook can unwind through these scopes, and then a hand-written close is easy to get wrong. The cleaner fix is to name the error ending once. I'll add endRunInError next to endRun, which sets the state and ends the run, and have failRun and every other site call it. That is better than making failRun with an empty message the shared path, because failRun prints to stderr and -h must not.

For files, I'll move the deleter into the shared header as FileCloser, plus an OwnedFile alias and openOwned. Then this file drops its local CloseFile and opens the parameter file through openOwned. The other readers follow the same way, and their fclose calls on failure go away. A test should check that -h, bad usage and a missing parameter file all leave the end state as error. It should also check that a refused file is closed when the harness hook unwinds.